The Chinese text helpers take their options as bare numbers and booleans. At a call site like CHLDateStr(rec, 0, "CHL", country) or MonthElementAnimalStr(rec, china, true, country) you cannot tell what the 0 or the trailing true means. MonthElementAnimalStr has two flags, and one of them means nothing when the other is off. CHLDateStr quietly treats any out-of-range form as form 0. I want these choices named in the header, so callers read clearly and nonsense combinations or values can't be written. The text these functions produce must stay exactly the same.

Today CHLDateStr takes an int form and decides linearity with form >= 1 && form <= 3. Only form == 2 adds the year's names, and every other value falls back to the cycle-position text. MonthElementAnimalStr takes withStemBranch and stemBranchFirst. When withStemBranch is false the second flag is ignored, so the two flags encode only three real outputs: element-animal alone, stem-branch first, or names first with a trailing blank. The trouble is readability and needless degrees of freedom, not wrong output.

I'll give each its own scoped enum. For the CHL form, the int values 0–3 stay as the enumerators' underlying values, so older numeric tables, such as the test's case list, can still cast across. Form 3 is kept as its own name even though it writes like form 1, because callers may already pass 3. Linearity then becomes "anything but CyclePosition". One edge case follows from that: a value cast from an int outside 0–3 would now go linear instead of falling back to form 0. I'll drop the header's "any other form" sentence rather than promise that fallback. For months, three enumerators replace the two flags, and the header comment attached to each one documents its output, including the trailing blank the long CHL form relies on.

The function bodies change only in their comparisons. The display code that builds the lunar line passes CyclePosition. The month label maps china to StemBranchFirst and otherwise to ElementAnimal, which matches the old (china, true) call. Other headers in the same move, such as the long CHL/CHS forms and the ARC text form, get similar option types. Their call sites and tests need updating alongside this, and I should still check for any remaining callers that pass ints or bools.

The tests should keep their existing expected strings and only translate their inputs. The form cases are cast to the enum, and the old bool pair is mapped to the three-way style. That pins down that every old meaningful combination produces byte-identical text, including the empty result when the month has no names.